The test sources and the code do not follow the project's clang-format style consistently. Continuation lines sit at odd indents, and includes, short functions and over-long lines are out of format. This makes format checks fail and clutters real diffs. Everything should conform, with no change in behaviour.

In the tourist-tax screen test, the EXPECT_EQ that checks the confirmation message ("La déclaration est enregistrée dans le fichier « %1 ». Taxe due : 5,81 €.") has its second argument aligned under the opening parenthesis. The formatter the project uses wants a plain continuation indent instead. Elsewhere the same pass reorders includes alphabetically so QTableWidget comes before QTemporaryDir. It also expands one-line function bodies into braced blocks, breaks lines that run past the column limit, and moves trailing bind arguments of sql() calls onto their own line. Nothing is wrong with what the code does. Only the layout drifts from the configured style.

I re-indent rather than tweak the formatter settings, so the whole codebase converges on one style. The change is whitespace only: the string literal, the .arg() argument, dossier.filePath("trimestre.csv") and the expected total must stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and a format check should come back clean.